A job cannot open its own source reader: something else has to build one and install the reader's clone and destroy operations first. Until that happens, copying a job silently drops its reader and releasing a job never destroys it. The job header also forward-declares the reader class outside the namespace it really lives in. The job should work with the real readers by default. It should be able to open its source from the video path and confirm that the video is open. Tests must still be able to substitute their own reader operations.

Today `g_reader_ops` starts null and only `job_set_reader_ops` fills it. `source_copy` clones, and `job_release_reader` destroys, only when ops are installed. With no ops, a copy gets a null reader and the original reader is never freed. The header's `class CAV;` sits at global scope, but the reader type lives in `media`, so that forward declaration has to move into `namespace media`. Every `CAV*` in `job_source` and `source_reader_ops` becomes `media::CAV*`.

I would rather make the readers' own operations the default than require an installer. A static `reader_ops` can wrap `reader->destroy(1)` and `reader->clone()`, and `g_reader_ops` points at it from the start. `job_set_reader_ops(nullptr)` then puts that default back, so a test can swap in fakes and restore the real ones cleanly. Because the pointer is never null, the `g_reader_ops` guards in `source_copy` and `job_release_reader` can go.

For opening, I add two thin job-level wrappers over `media::source_open` and `media::source_check_open`, acting on the `job_source`. The open call first destroys any reader the source already holds and nulls the field. That way a failed open leaves no stale or dangling reader, only the message in errbuf.

The test should build a small real AVI and open it, then check that the reader reports its video open and that the check succeeds. A copied job must get a distinct clone of kind `reader_avi2` that is not open. Checking that clone answers -1 and clears its reader. Reopening after the file is deleted must fail with a null reader and the exact CreateFile message.